The file-dialog tests pin down details that are not the behaviour they exist to check: the dialog's window title, whether the drive combo box carries data, the icon style of the "Laufwerk ist nicht bereit!" message, the list size after a failed drive change, and the exact number of messages shown before the no-printer notice. They also split one user flow into two test slots. The suite should check what the user relies on and fail only when that breaks, so that cosmetic changes stop causing failures.

Right now `opensOverTheHiddenMainWindowWithTheTextFiles` checks that the files window is visible over a hidden main window, compares its title, lists the text files in "Datei1", and requires that "Laufwerk1" has non-empty current data. A separate slot then clicks "brief.txt" and checks the path, the preview and that Laden takes the file. These are one flow: open, see the files, pick one. So I am merging them into `listsTheTextFilesClickShowsPathAndPreviewLadenTakesIt`, which keeps the visibility checks and the file list and drops the title and the combo-data check. The title is cosmetic, and the drive list is exercised anyway by the drive-not-ready test.

In that drive test the real contract is that the prompt says the drive is not ready and the selection falls back to the previous drive. I am keeping those two checks and dropping the `style::kOkExclamation` comparison and the re-count of seven entries, because they tie the test to presentation details and to the fixture directory's contents.

For the print path through the main window, the test now requires exactly two shown messages before it reads the second one. I am replacing that with `Shown().at(1)`, which still fails if there is no second message. The difference is that extra messages after it no longer break the test. The prompt prefix and `style::kOkStop` stay checked there. The help and about tests get the same treatment elsewhere: the about window's title check goes, and the data-driven rows are folded into plain loops. What must stay pinned is the visible outcome: which files are listed, the selected path, the preview, the refusal prompt and the printer notice.